Turning a monochrome bitmap into a PDF image is needlessly slow and memory-hungry. Today the whole bitmap is copied and redrawn as an 8-bit image on the halftone palette just so its pixels can be read out as palette indexes. This hurts most with large 1-bit images such as QR codes and replayed 1-bit records, which are common in our documents. The goal is that monochrome bitmaps are written without the copy and redraw. The PDF output must stay byte-for-byte the same: the same indexed DeviceRGB colour space and the same index for every pixel.

In the TPdfImage constructor, any bitmap with BitsPerPixel() <= 8 that is not already pf8bit is copied into a local Bitmap. The copy gets SetPixelFormat(pf8bit), which takes the halftone palette. The constructor then checks for a 256-entry palette, writes an Indexed/DeviceRGB colour space with PaletteHex, and appends each scanline's first w bytes to fPixels. For a monochrome bitmap this means a full second bitmap and a per-pixel redraw, only to learn which halftone index black and which index white lands on. Every pixel of such a bitmap is one of those two colours, so all of that work can be computed directly.

I plan to give monochrome bitmaps their own branch ahead of the general one. It writes the colour space straight from HalftonePalette(). It finds the index of black and of white as the first entry in that palette equal to 0x000000 and 0xFFFFFF. That should be what the redraw produces, since the halftone palette holds both colours exactly; the tests expect 0 and 215. Then it expands the bits. A clear bit becomes the black index and a set bit the white index, reading each byte from its most significant bit first. A 256-entry table of eight index bytes per possible bitmap byte lets every whole byte of a row be copied in one go. fPixels is resized to w*h up front and written through a pointer.

The last partial byte of a row needs care. When w is not a multiple of 8, only the first w % 8 entries of that byte's expansion are copied, so padding bits never reach the output. Zero width or height leaves fPixels empty with no pixel written. Rows are read through ScanLine, so the bitmap's stride is respected.

The existing path keeps handling other paletted bitmaps but now reads aImage directly. It still throws EPdfInvalidValue unless the palette has 256 entries. I still need to check which pixel formats other than monochrome and pf8bit can report 8 or fewer bits per pixel. Those formats would no longer be redrawn before this check, so I must make sure none of them reach this path.

PaletteHex has to take both the bitmap's palette vector and the halftone array, so I'll make it a template over the container. While I'm there, the output length is known in advance: '<', then six hex digits and a space per entry, then '>'. I'll size the string once and write into it. The result stays the same text. The colour-space construction is shared by both branches, so it becomes one helper instead of two copies. The other image producers are moving the same way. The replay of recorded 1-bit bitmaps and the QR bitmap mode now write monochrome scanline bytes directly instead of calling SetPixel per pixel. That only pays off if this end also stops redrawing.

A test should pin the exact pixel bytes, not just the image's presence. It should build the expected output pixel by pixel through a monochrome Bitmap's SetPixel and Pixel, mapping to 0 and 215, and compare it against what ends up in the PDF. Cases should include a width that is not a multiple of 8, a source wider than the bitmap, a swapped colour table, grey colours, and rows missing from the record. Together these exercise the partial-byte tail and the bit-to-index mapping.